When a place is renamed to a name containing a comma, the port list and the shortcuts should not end up holding a key their file cannot store, since a comma splits that file's fields. The port list should drop the place, and its shortcut should stay under the old name. Saved lists then stay readable.

FollowPlaceKeys already carries renames and deletions into both the port list and the shortcut tree. The existing test shows entries moving to "place:岩場の先" and the selection following as "C20240621place:浜1". The rename case probably passes the new key through unchecked, so a name like "place:浜,北" could land in the list. Escaping the comma would mean changing the stored format. Refusing the whole rename would block a legitimate name. Letting the list forget the place keeps every stored key valid without either cost. The shortcut side probably cannot hold the new key either, so leaving it under the old name is the least surprising choice.

The test continues from the earlier renames, where the list has three entries. FollowPlaceKeys should still report a change. Every remaining entry should pass IsListKey, and the list should shrink to 2. The tree should still find "C20240621place:浜1" and still hold 3 records. I still need to check whether other callers that write place keys need the same guard.